The program object works as a global hub: the connection, several stores and every window sit in public fields with unclear numbered names, and any code can reach any window through it. Who depends on whom is hidden, the order in which windows and stores are built and torn down is managed by hand, and tools and tests poke at windows through these fields. I want the object to own the connection, the stores and the windows privately, with each window given only what it needs. Outside code should get just the database, the build stamp, whether start-up succeeded, and a way to show the login.

Today the program class publishes raw pointers for everything: DataModule6 for the database, a few stores such as workerStore, Records and SheetStore, and about two dozen windows named Form1 through Form134. Windows find each other through these fields, so a dialog's real collaborators are only visible by reading its body. Building happens in createWindows and teardown in destroyWindows. That teardown leans on a vector of std::function deleters, plus a mix of unique_ptr and raw-pointer stores. The buildStamp member is a public, writable field.

The root problem is that ownership and dependency order live in imperative code rather than in types. Destruction order depends on the order deleters were pushed, and nothing stops a window from reaching a store or another window that may already be gone. The header also has to forward-declare every store and window class, so it changes whenever the set of windows does.

Instead of tidying createWindows, I'll move all stores and windows into a private struct, declared only as struct Parts in the header and defined in the source file. Its members are plain values, listed so that each comes after whatever it is handed in its constructor. Construction order then follows the dependency graph, and C++ destroys the members in reverse: windows first, stores last. The sheet and the login go at the end, because the sheet opens the others and the login runs the session in it. The database is its own unique_ptr, declared before the parts pointer, so the parts are destroyed before the connection closes. This lets me drop the deleter vector, the forward declarations and the vector include. Keeping pointers but injecting them would leave the manual lifetime problem in place.

The public surface shrinks. buildStamp() becomes a const accessor. database() returns a reference and is only valid after a successful start. started() reports whether the parts exist, so a failed or skipped start is detectable. showLogin() covers one case where outside code used to reach a window directly. Calling database() before a start is a caller error, so I need to check that every existing use runs after start. The terminate path must also still work when the parts were never created.

Several callers need updating. Code that used program.DataModule6 switches to program.database(). The command-line tool that grabbed Form30 and Form31 will build its own TimesheetStore and its own payroll and nomenclature timesheet windows on the database. Tests that located windows by object names like "Form18", "Form1", "Form11" or "Form23" probably relied on names assigned when the program created them. Now each window presumably carries its own name, and some tests already use "TForm26", so I'll switch the remaining lookups and comments to the "TForm…" names and confirm each window sets that name itself.

Tests should pin down that each menu entry still opens the right window under its new name. They should check that the workers dataset is open while the list dialog is up and closed afterwards, read through database(). A program that starts and is destroyed must tear down without touching a store or the connection after it is gone. started() must be false before or after a failed start and true after a successful one.